Every HTTP request made through the shared session today takes two thread hops. It is handed to the session's worker thread, which drives libcurl, and the reply is then posted back to the main queue. An app that simply runs the main queue's own loop, and spends most of its time waiting there, pays that hop for every request and reply. I want the shared session's transfers to run on the main thread whenever that loop would otherwise sit idle. Transfers must still make progress when the main thread is busy, when a host loop drives the queue, or when a request starts on another thread.

Right now Session owns one multi handle and one worker thread. The worker is started for the session's transfers and blocks in poll. Coordination uses the atomics stopping, pending and sleeping, and cancel() wakes the multi handle only when sleeping is set. Replies always cross back to the main queue. The main queue's run() and runUntil() just sleep on a condition variable when nothing is due. That idle time is exactly where the shared session could be doing its work.

The plan is to have Session privately implement a new IdleWaiter interface on MainQueue. The shared instance is built through a private constructor taking MainThread::runsTransfers and registers itself with setIdleWaiter. Plain Session() keeps using its worker. The queue calls waitOnMainThread only while no wake-up handler is set, so a host loop never ends up blocked inside us. It calls leaveMainThread when run() or runUntil() returns, however they return. At that point the remaining transfers have to go to the worker, so startWorker() must be able to spawn it lazily. worker_ therefore moves under the shared mutex. Who is driving becomes an explicit Shared::driver with the values none, worker and mainThread, plus a condition variable named handover. The worker parks on it and hand-overs are announced on it.

The hard parts come from thread ownership. Only the current driver may touch active_ and idleHandles_, so they must never be used from two threads at once. I factor a round into step(seconds), which both the worker loop and waitOnMainThread can call. hasWork() is read under the mutex so the main thread can return false immediately when idle and let the queue sleep. A wake from another thread's post has to interrupt the curl wait. The destructor may run on another thread while the main thread is mid-round, so it must wait for mainThreadInRound to clear before it takes the worker and cleans up.

Tests should pin down several cases:
- A request started and finished entirely within run() completes on the main thread with no worker started.
- A transfer still running when runUntil() returns keeps progressing via the worker.
- Requests started from another thread complete.
- Cancel works in either mode.
- Destroying the session never deadlocks.